In the friends list, a user who has never set a nickname shows up as a row with a blank title. You only see an avatar and a subtitle, so the row looks broken. Such rows should show the same placeholder text that the nickname field shows, in that placeholder's muted colour, so you can tell the row belongs to an unnamed user. The subtitle under each row should also be a step quieter than it is now.

Right now BLFriendTableViewCell::setupCell copies node.title() straight into m_titleLabel. When a user has no nickname, that string is empty, the label draws nothing, and the row looks empty next to the avatar. The cause is simple: nothing handles the empty title. I want the fallback to match what the user sees when setting a name, so I'll reuse the nickname field's placeholder key, BLSetUserInfoForFirstViewController::kNamePlaceholder. I'll run it through BLFormatText::localized so it follows the app's language. Copying a string literal into the cell would let the two drift apart. I'll style it in BLColors::kLine, which I take to be the placeholder colour there; I should check that. The subtitle label moves from kTextSecondary to kTextHint.

Cells are reused, so the colour has to be set on both branches every time. A named row must get BLColors::kText back explicitly. Otherwise a recycled cell could keep the placeholder colour. The test in node.title().isEmpty() counts only a truly empty string. A whitespace-only nickname still shows as typed, which is probably fine. A test should set up one cell with an empty title and check that it shows the localized placeholder in kLine. It should then reuse the same cell for a named node and check the name and kText. It should also check that the subtitle label now uses kTextHint.